When a project is dumped, each library init script should be written under library/ with a zero-padded number, at least three digits, so that name order matches script order. Today these names go through a C printf format and a fixed buffer, which is fragile. The names should come out right on every toolchain.

Right now DumpProjectFiles works out the padding width as an int: the larger of 3 and the number of digits in library_init_code.size(). It then formats each index with snprintf and "%0*zu" into a 48-byte buffer. That makes the names depend on the C runtime handling the %zu length modifier and the star width. It also casts the width down to int. Some runtimes probably get %zu wrong, and the result is bad or unsorted file names. I'd rather build the name with std::to_string and pad it with leading '0' characters. That stays in size_t, needs no buffer, and has no format string to get wrong.

The subtraction digits minus number.size() cannot underflow. Since i is less than size(), the index has no more digits than the count, and digits is at least that wide. A test should check that index 0 becomes "000.brx" for a small list, that exactly 999 scripts still end at "998.brx", and that 1000 scripts give four-digit names from "0000.brx" to "0999.brx".